The sync layer's error messages cannot be translated. Messages such as "Connection closed gracefully.", "Not connected.", "Read timed out.", "Write timed out." and "Max line length exceeded." are plain string literals, so a user running a localized build still sees them in English. This happens wherever the errors surface: in the client log and in failure reports. I want every user-facing error text thrown by the line-based connection code to go through Qt's translation system. Each text should have a sensible context name so translators can find it. The English wording must stay exactly as it is.

Right now every error in the line channel is built with QStringLiteral. That covers closedError(), ensureUsable(), the read deadline check in fill(), the two max-line-length checks in readLine() and the write stall check in flush(). Because these are not wrapped in tr() or translate(), lupdate never extracts them and no translation can ever be applied. These texts end up in Error objects that the client logs or shows to the user, so they are user-facing in the plain sense.

LineChannel is a class, but closedError() is a free function in an anonymous namespace. Even the member functions would need LineChannel to be a QObject with Q_OBJECT to use tr() directly, and I don't want to change the class's shape just for translation. QCoreApplication::translate with a hand-written context string at each call site would work, but it repeats the context string and is easy to get wrong. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LineChannel). That gives a static tr() with context "LineChannel", usable both from the free helper and from the members, and it needs only the QCoreApplication include. The same pattern fits the sibling sync files. SyncClient, WireTime, Protocol, RecordJson and RecordMerge each get their own local Text struct named after their unit, so the contexts stay distinct even though the struct name repeats in each file's anonymous namespace.

Every message here is a fixed string with no arguments, so there are no concatenations to turn into %1 placeholders in this file. The neighbouring files do have those: the "Parsed JSON OK" log line and the port parse message become single translatable strings with arg(). That keeps word order free for translators. The English source text must not change by a single character, because existing expectations may compare against it. That includes the full stops, and the misspelling "disconecting" in the client's disconnect log line, which should be kept as-is.

One caveat is that tr() on a worker thread only reads installed translators, which is fine. With no translator installed, tr() returns the source text unchanged, so current behaviour is identical. The translation files will need regenerating with lupdate so the new "LineChannel" context appears. Whether the build runs lupdate over the sync sources still needs a look.

A test should confirm that with no translator installed the thrown messages match the old English exactly. For example, reading from a channel whose peer has disconnected should yield "Connection closed gracefully.", and an expired read should yield "Read timed out.". Installing a test translator for the LineChannel context should then change the message text, which proves the strings are actually routed through translation.